Some source files do not match the project's formatting rules. A few lines run past the column limit, and at least one short function sits on a single line. The code should conform to the configured formatter, so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

Today `PrintFileError` has its whole body on the same line as its signature. The `Verdict::NoSolution` case in `FormatVerdictLine` builds its message in one very long expression. Both probably go past what the formatter configuration allows. Similar drift shows up elsewhere: over-long signatures and wrapped string concatenations that the tool would break differently, and a doubled blank line. The likely cause is that these edits were made without running the formatter. I want to run the formatter over the tree rather than hand-wrap single spots. That keeps the layout exactly what the tool produces, so a check will not flag it again. Loosening the limit or excluding files would only hide the drift.

The edge case I care about is string concatenation. Wrapping must only move line breaks between tokens, such as after `+=` or between the `+` operands. It must never split or alter a literal, so texts like "no solution: " and the fallback about contradicting clues stay byte-for-byte the same. Nothing functional changes. What pins this down is a formatter dry run reporting no differences, plus the existing tests on verdict and file-error messages still passing unchanged.